Every marketplace poller builds its own order writer to store an order's first marker row. In Delivery Direto this is done inline, so the entry road has no single point for the first sight of an order. That rule should live in one place, shared by all pollers, with unchanged behaviour.

Today, in ThreadListarPedidosDDFinish, each new order that is not too large gets a local TOrderWriter on the connection. The code then calls InserirSeNovo with the id, DD and the placeholder fields: status, stage JsonGravado, the message, the JSON and zero tries. The Open Delivery poller does the same thing with its own field set. The rule for first sight is that the header row is written only when no live or archived row exists, under the order's lock. Each poller restates that rule by building a writer itself.

I am moving it into the entry module as GravarMarcadorNaEntrada, next to GravarNaEntrada. The marker write then shares a home with the full-order write, and its contract about the archive, TPedidoIncompleto and the return value is documented once. The behaviour stays the same: the function only wraps the writer. The fields passed, the r.Novo check and the continue remain as they are. The header declaration and the Open Delivery call site change with it. A test should check that a repeated order id, or an archived one, yields Novo false with no second row, and that a new id inserts a row at stage JsonGravado.